When the fuzz target hits a broken expectation, it aborts and its temporary work folder is left behind in /dev/shm or the temp folder. Over a long fuzzing session these folders pile up and fill memory. A failing run should clean up its own work folder before it stops.

Right now WorkFolder removes its folder only in its destructor. The destructor runs at normal exit through the static in instance(). fail() prints its message, flushes stderr and calls std::abort(). Abort skips static destructors, so every failure leaves a korvan-fuzz-XXXXXX folder behind. Under /dev/shm that folder uses RAM. I could switch fail() to exit(), but an abort is what the fuzzer and the sanitizers treat as a crash, so the abort has to stay.

So I am giving the header a remove() that deletes the folder itself, and a static existing() that returns the folder only once it has been made. fail() can then clean up without creating a folder. That covers the WorkFolder constructor, which calls fail() itself when mkdtemp fails. The destructor should clear that pointer so a later fail() cannot touch a dead object. A test should force a failure and check that no folder is left.